When the record window shows the Memo field, a link line such as "LINK:Test00007.pdf" is only text. Double-clicking it does nothing, so the user has to open the link another way. A double-click on a link line in the Memo field should open the linked file through the usual launcher, the same way other link-opening paths already do. A double-click on a plain line should do nothing and should raise no message box. This makes links kept in memos reachable in one gesture.

The record window already has `OpenMemoLine`, which takes one memo line, resolves a "LINK:" target against the data folder and hands it to the launcher. For plain text it returns false. The existing test checks this by calling it directly. Nothing seems to connect a mouse double-click in the Memo edit widget to it, so the logic exists but the gesture never reaches it. What I need is a hook on the memo widget's viewport, probably an event filter or an override, that maps the click position to a text line and passes that line to `OpenMemoLine`.

Doing the mapping at the viewport level keeps the widget's normal editing untouched. The widget returned by `GetFieldEditWindow(kFieldMemo)` is a scroll area, and the clicks land on its viewport, so that is where the hook must sit. I have to decide whether to consume the event. Probably I should consume it only when a link opens, so a double-click on plain text still selects a word as usual. Position mapping must respect scrolling and line wrapping, so I should use the editor's cursor-for-position rather than dividing y by the line height. Memo text uses CRLF, so the line I extract must not carry a trailing CR.

The test should save a record whose memo is a link line followed by "plain words", with showMemo on. It then shows the memo field and waits until the widget is visible. A double-click near the start of the first line must give exactly one launcher call, targeting Test/Test00007.pdf. A double-click on the second line must add no call, and the message box helper must record no calls.